Once a level is finished and "Level completed!" is shown, the game pauses before the next level appears. During that pause, clicks on the board still uncover cells, including hazards that should stay covered. The board should ignore clicks until the next level appears.

Right now Board::CellClicked always seeds its explicit stack with the clicked cell, uncovers it and its flood, and then calls CheckLevelComplete. Nothing in it checks whether the level is already done. The advance is spread over ticks: AdvanceOnTick shows the next level on the second tick after "Level completed!". That leaves a window where clicks still change the board. A player can then uncover a still-covered hazard, or trigger the completion bookkeeping again, while the level is waiting to advance.

I'll add a private predicate that is true from the announcement until the next level appears. It reads gameRunning_ together with levelCompletePending_ or advancePending_, and CellClicked returns at its top when it is true. Putting the check at the entry point keeps the flood code unchanged. Requiring gameRunning_ means that once EndGame runs, the predicate is false, and behaviour after the game ends is probably left as it was; that still needs a look. The header comment on CellClicked should describe the new no-op. A test should complete a level, click a covered hazard before AdvanceOnTick has run twice, and check that the hazard stays covered and the remaining counter is unchanged. It should also check that clicks work again once the next level appears.